The domain query only ever reaches the network through whatever proxy the process environment names. Each fetch picks that up when it starts. Tests and benchmarks have to route the engine fetches through a local server, so today they set and restore process-wide proxy environment variables. The query should instead accept a proxy explicitly from its owner, so callers can direct its fetches without touching global state.

Right now DomainQuery::startFetch fills in the agent, language, cookies and URL on each THTTPGet and leaves the proxy alone, so each fetch takes the system's at its start. That is why the fault server's actAsProxy sets http_proxy and clears no_proxy, and its destructor restores the old values by hand. That kind of global mutation leaks between tests. I'll hold an optional ProxySetting on DomainQuery with a plain setter. Only when it is set does startFetch copy it into fetch->Proxy, so an unset query keeps today's behaviour and every later fetch uses the chosen proxy. I'm keeping it optional rather than defaulting to a stored "system" value so that the current lookup path stays exactly as it is.

Every place that builds a DomainQuery against the engine server needs to set it via ProxySetting::via(proxyUrl()). That covers the query fixtures, the batch benchmark, the UI walk tests (through a helper on the form's domainQuery()), and a fixture whose engine server is optional. The fault server's environment handling moves into a scoped ProxyVariable. Tests should pin down that engine fetches reach the proxy server when it is set, and still work when it is unset.